Damaged JPEGs can still reach the decoder when a scan asks for a Huffman table that no earlier table segment defined. stb_image then reads that table from memory it never set, so the result depends on leftovers rather than on the file. Such files should be refused before decoding, like the other damaged files we already reject. The refusal should say plainly that a scan uses a Huffman table that was never defined, and its wording should mention ハフマン表. A malformed scan header should also be refused. Valid baseline and progressive files must still pass.

Today checkJpeg walks the segments from just after start-of-image. For each 0xC4 segment it calls checkHuffmanTables. That function requires each table to have a class of 0 or 1 and a number of 0 to 3, at most 256 codes, and all codes inside the segment. For 0xDA it steps past the header and then skips the entropy-coded data with skipScanData. Nothing looks inside the scan header. The only check on a scan is that its bytes exist.

That leaves a gap. A file can define only DC table 0 and still have a scan that names AC table 1. The Huffman check passes, and stb_image decodes with a table it never filled in. To close the gap the walker has to remember which tables it has seen. I will keep a small two-by-four array of flags, indexed by class and number, as local state in checkJpeg. I will turn the Huffman check into readHuffmanTables, which keeps all of today's validation and also marks each table it accepts. Because the flags are updated in segment order, a scan is judged against the tables defined before it. Tables defined between scans of a progressive file are handled correctly, and a table defined only after the scan that uses it is refused.

The new scan check, checkScanTables, first has to trust the header's shape. The component count must be nonzero, and the segment must hold the count byte, two bytes per component, and the three spectral bytes, which comes to at least 4 + 2 × components. If not, I refuse with スキャンのヘッダーが不正です. Each component's selector byte must then have both nibbles at 3 or below. A selector above that would index past the flag array, so it is refused as well.

Which tables a scan really needs depends on the scan type. A DC refinement scan in a progressive file reads no DC Huffman table. So I demand the DC table only on a first DC scan, which means Ss is 0 and Ah, the high nibble of the third spectral byte, is 0. I demand the AC table whenever Ss or Se is nonzero. A baseline scan, with Ss 0, Se 63 and Ah 0, needs both tables. A pure DC scan that lists an AC selector it never uses stays accepted. The refusal text, スキャンが定義されていないハフマン表を使っています, contains ハフマン表, so callers and tests can match on it.

I am also switching DecoderMalloc to calloc. Then anything the decoder reads before writing, such as a table a damaged file never defines, is zero rather than leftover memory. That alone would not be enough. Zeroed tables still decode to nonsense, and the user would get garbage instead of a clear refusal. Rejecting the file up front gives the same clear refusal the other damaged formats get, and the zeroing is a backstop for anything the check misses. The realloc path is unchanged and probably deserves a look later.

The tests should add two damaged JPEGs to the list that must be refused as unreadable. The first fills a Huffman segment's sixteen count bytes with 0x20, which makes 512 codes. The second rewrites the first component's selector byte in the last scan to 0x01, so an AC scan asks for AC table 1. Both refusals should contain ハフマン表. The existing valid baseline and progressive samples must keep decoding, which shows that the DC refinement rule does not reject good files.